When the tool rewrites an existing resource file, it should replace that file in one step with a freshly written one, so readers never see a half-written file. Where a new file cannot be created beside it, it should still succeed by writing in place. In both cases the result must be correct, and nothing should be left registered for cleanup. A real replacement must also keep the old file's permission bits.

I need the update of an existing resource file to follow two paths. Normally a temporary is written next to it and then takes its name, so a new node ends up holding the name. When temporaries are refused, the bytes have to go into the existing file itself. The fake file system already has a temporariesRefused switch, per-node indexes and a removedOnInterrupt list. So one test can loop over both settings, run "-q -f out.res a.gif" over an "old" out.res, and compare the index found under out.res before and after. The index should differ when temporaries are allowed and match when they are refused.

Both cases must exit 0 and leave a resource file whose only entry is A.GIF. Both must also leave removedOnInterrupt empty, so no temporary stays registered for removal after success. A new node does not inherit the old mode by itself, so the replacing file has to copy it. A real-filesystem test chmods out.res to 0640 and checks that mode afterwards.